In the history window, a total row carries a second line in the entries column ("… membres au 31/12/yyyy"). At the default window size that column is too narrow, so the text is clipped. The column should be wide enough to show that text in full, and the window should open wide enough to fit it.

Today sizeColumns gives Entry and Exit the same width, 1200 twips times a scale factor c. The factor is the window width in twips divided by 8100, with a floor of 1.0. Detail takes what remains of the viewport, minus 2400·c and a fixed 4150, with a floor of 1500. The scaled 1200 suits numbers but not the "membres au 31/12/yyyy" line a total puts under its entry count. That is why the text gets cut off.

I'll give Entry a floor of 3000 twips, so it becomes the larger of 1200·c and 3000, and leave Exit at 1200·c. Detail then subtracts both real widths, so it shrinks to make room instead of the row overflowing. I also trim the fixed reserve from 4150 to 3950. The 1500 floor still protects Detail at small sizes. Because Entry now takes more space, the window's default width in the menu registration goes from 9500 to 12500. Otherwise Detail would probably be squeezed at its floor on first open. A test should check that Entry never falls below 3000 twips in pixels, and that Detail stays at least 1500 twips.